A flash that breaks off part-way leaves the modem holding a mix of old and new files. The last step never checks that what arrived is what was sent, so a single flipped bit in the data goes unnoticed. If only the modem's answer to that last step is lost, the host reports a failure even though the modem took the image. Each lost request also costs the full 1.5 s time-out. The modem should switch images all at once, and only after confirming that the image is exact. A broken flash should leave the old image untouched, a lost final answer should not fail a good flash, and lost requests should cost little time.

Today the flash ends with an autorun-on step. The modem refuses it while still in download mode and otherwise marks itself finished. Files go straight into the store as they arrive. So the best the failure test can promise today is that every file the modem kept is a whole file from the new image. It cannot promise that the old image survives. Nothing compares the received bytes with what the host meant to send. A corrupted data frame that the modem still acknowledges would end up on the modem unnoticed.

The modem side now stages incoming files and moves them into place together on a final request that carries a digest of the whole image. If the digest differs, the modem drops the staged files and reports "image digest differs". It also answers a query with the digest of the image it currently holds. Starting a new download discards anything an earlier broken flash left staged. I could have kept autorun-on and added a separate check before it. But one request that both verifies and switches means there is no window where the image is checked and not yet switched, or the reverse. The host's last stage, which the failure test numbers 16, now sends that request. When its answer goes missing or arrives garbled, the host probably has to ask the modem which image it holds and accept the flash if the digests match. That host logic still needs a look in the flasher code.

For the tests, the failure case now seeds the receiving directory with an old image: a part file under amss and a version.txt. It then requires that exactly those files remain after any failure, with nothing of the new image beside them. That is stronger than the old whole-files check and replaces it. The autorun-on row goes away. In its place come a refused commit, a commit whose answer and the follow-up question both go unanswered, and a single bit flipped in file data. The flipped bit must end at stage 16 as a refusal, because only the digest can catch it. In every case the last three codes stay stage, failure and 17, and 18 must not appear. On the success side, a row that corrupts every commit answer must still flash correctly, because the host asks again and the modem confirms.

Separately, a lost request currently waits the whole acknowledgement time-out of 1.5 s before it is resent. Two lost data frames therefore cost at least 3 s. I want the first resend to come much sooner, while keeping the full time-out as the limit before giving up. The dead-modem test, which expects three tries, should keep passing. Exactly where that retry timing lives in the host needs checking.

To pin the timing down, the new test flashes a 5000-byte random image, with the modem silently dropping two file-data frames. It unsets LIB6246_ACK_TIMEOUT_MS so the default time-out applies, and restores it afterwards even if the flash fails. It then requires success, a complete modem, and under 2500 ms in total.